The shared game test fixture carries helpers that only restate one widget query or one pair of setText calls: a test for whether the game has ended, a test for whether the clock is running, and a way to fill the fraction boxes. Its answer helper can only answer with the left button. The fixture should be slimmer, and a test should be able to answer a question with any mouse button.

Today the Game fixture has ended(), which checks platform.exitStatus >= 0, and timerEnabled(), which wraps w().Timer1->isEnabled(). It also has setFraction(), which writes the two fraction boxes, and answer() is the only caller of setFraction() in this file. answer() always clicks with Qt::LeftButton, even though click() already accepts a button. I want to drop the three thin helpers. Tests that need these checks can query the timer or the exit status directly; the play test, for example, probably reads Timer1->isEnabled() itself while the greeting box is open. I also want answer() to pass a button through to click().

I'll fold the box filling into answer(). It takes the pair from fractionBoxes(), writes the part before the '/' into the numerator box and the rest into the denominator box, then clicks the answer button. That keeps the one place where the player's reading order is decided, which is fractionBoxes(). The new button parameter defaults to Qt::LeftButton, so existing callers keep working unchanged.

Any other test file that still calls ended(), timerEnabled() or setFraction() will stop compiling, so I need to search the project and rewrite those calls against the widgets. A test should then pin down that answering through a non-left button behaves the way the game's rules say it should.